Some source files no longer match the project's automatic formatting. Long statements overrun the line-length limit while other statements are wrapped where they would fit on one line. Please reformat the affected code, including the temporary-file and rename helpers and the chart-sheet export, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The code itself is correct. Its layout simply disagrees with what the formatter produces. In `temporaryName`, the loop that steps `keep` back off a UTF-8 continuation byte sits on one line with its trailing comment, and that line runs past the column limit. In `createExclusive`, the `::open` call is split after `const int fd =` even though the whole statement fits on one line. In `flushAndReplace`, the ternary on the `std::rename` result is broken before `: errno` when it would also fit on one line. The chart-sheet code elsewhere has the same problem: the `chart_add_series` assignment is too long, and the `chart_series_set_name` call is wrapped awkwardly.

I plan to let the formatter decide every break instead of adjusting each line by hand, so the result is exactly what it would produce. The loop condition gets wrapped after the `keep < name.size() &&` clause, with the comment kept on the continuation line. Hand-tuned wrapping would drift again on the next formatter run. Nothing semantic changes: the same conditions, the same `open` flags and mode, and the same return values. No behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no further changes. I should also check whether other files in the project drifted the same way.